Plain-text messages turn addresses into links, but the converter writes each link target without quotes. A renderer may then end the target early, for example opening ".../page?id" for ".../page?id=7". Link targets should come out of the converter already intact, so no consumer has to repair them.

Right now ConvertLine writes each link as "<a", then CR LF, then href= followed by the link's prefix (if any) and the escaped target, closed by a bare ">". The message viewer copes with this through QuoteLinkTargets, which scans the joined HTML and wraps each target in quotes before handing it to setHtml. That is a patch on the output. Any other consumer of TextToHTML still gets the unquoted form. I would rather have the converter write correct markup and drop the post-pass, so that setHtml receives the joined HTML as it is.

Quoting is exact here. A double quote or an angle bracket already ends an address, so a target never holds one, and "&" is escaped already. The mailto prefix belongs inside the quotes too. The converter tests need WebLink/MailLink to expect the quoted form, plus the existing "&amp;" case. Tests should check that targets with "=", "+", "#", "%", "~", brackets and the mailto prefix sit inside exactly two quotes. The viewer test should check that the displayed anchors keep the whole target.